The shared test helper that sends a raw request to the test server and returns the whole reply is named `exchange`. The name says little about what it does, and it reads poorly next to the other helpers. We want a name that makes clear it is one send-and-read cycle. The server and connection tests should use the new name and keep passing unchanged.

In this server test, `exchange(port_, ...)` sends one raw HTTP/1.0 request and compares the reply string with `plain(...)`. It is used in `served_again`, which polls up to 100 attempts with a 20 ms sleep between them, and in `StopTwiceThenStartServesTheBacklog`. The helper is being renamed to `round_trip` under `orv::testing`, so every call site and using-declaration has to follow. A thin alias for the old name would keep two names alive for the same thing, so I am doing a plain rename instead.

Here that means the `using orv::testing::exchange;` declaration and both call sites. The connection tests need the same treatment, including the multi-line call in `HeadersAreLowerCasedTrimmedAndContinued` and the calls whose return value is ignored. Other test files probably use the helper too, so I will search the project for remaining references and for the definition itself. No test behaviour changes. A clean build with every existing test passing is the check: a missed spot fails to compile.